The sound player keeps a back-pointer to the radio stream and asks it for the decode interval and the event-sound volume on every wait and every volume change. Those reads come from the player's own thread. As the stream moves its settings into one bundle that it hands out to its parts, the player should be given these two values instead of reaching back into the stream for them.

Right now RadioStreamSound stores stream_ and calls stream_->decodeInterval() in waitInterval and in feedAndDecode, and stream_->soundsVolume() in setSoundVolume. All of these run on the worker thread, so the player depends on the stream's getters being readable from any thread. The stream is now becoming a holder of StreamSettings. Its setSettings pushes each value out to the part that uses it: the intake, the decoders, the recorder and the decode loop. The player should be handled the same way. I'll add a setTimings(decodeIntervalMs, soundsVolume) that any thread may call. It writes into std::atomic<int> members, so the worker can read them with .load() and no lock. The defaults are 100 ms and 0, and they apply until the stream first pushes its settings. I should check that the stream does that soon after construction.

After this, the pointer is only needed in the constructor, to connect streamPaused, so the stream_ member goes away. waitInterval still clamps the step with std::max(1, …), so an interval of 0 cannot spin. A test should set new timings while the player is waiting. It should check that the wait step and the applied sound volume follow the new values, and that a zero interval still makes progress.